Reassembling a large message over the virtual channel costs more than it should. The reassembler appends each fragment to its buffer as it arrives, so a message of many fragments makes the buffer grow over and over, and each time it grows, the bytes received so far are copied again. Large transfers should not pay for that repeated copying. Whatever is done must never change the message that comes out. That holds even when a first fragment's leading bytes give a wrong length, a huge one, or one that cannot be read. Memory use must also stay within the existing reassembly bound.

Today `OnDatagram` checks the sequence, then appends each fragment's payload to `buffer_` and advances `nextSequence_`. Nothing tells the string how large the message will get. A multi-fragment message therefore grows `buffer_` by repeated reallocation, and each reallocation copies everything received so far. Every message on this channel is a single length-delimited protobuf field, either the request or the response. So the first fragment's leading bytes hold a tag followed by a varint length, and together they give the total size up front.

I'll add a small varint reader that gives up at 64 bits of shift or at the end of the payload. On top of it goes a helper that accepts only wire type 2 with a nonzero field number, and returns 0 when the bytes don't parse or the length exceeds `kMaxReassembledMessage`. I only call it when `sequence == 0` and `last_fragment == 0`, because a single-fragment message needs no room made for it. I reserve only if the announced size is larger than this payload and within the bound. The value is just a hint for `reserve`. The fragments still decide the content and length, and the existing oversize drop still applies. A peer that lies can at most make the reassembler reserve up to the bound, which it could already reach legitimately. I'm not trusting the length for anything else, such as early completion, because a hint that is wrong must never change the output.

The test should reassemble messages whose headers announce the correct length, too much, too little, and an unterminated run of 0xFF bytes. Each should span several fragments of `kDatagramPayloadCapacity`, and each output must equal its input byte for byte.